The main window presents a reminder's alert window by itself, through a callback, instead of using the alert window that the reminders give everywhere else. As a result the main window can drift from that shared behaviour. The main window should use the same alert window, and "Open Tovalo" in it should bring the main window up.

Right now FrameAlertSinks derives from DefaultReminderAlertSinks and overrides showAlertWindow. It forwards the reminder to an AlertWindow callback, which MainFrame points at its own private showAlertWindow. The balloon click goes to that same MainFrame method. So the frame keeps a private route to the alert window. What the main window really needs to add is small: the tray balloon, and a way to raise itself when the user picks "Open Tovalo". The alert window itself could come from the shared AlertWindowSinks base in events/widgets. I'll derive from that and, besides the two balloon overrides, override only the protected showMainWindow hook. The callback becomes a plain ShowWindow with no arguments, and MainFrame passes ShowAndActivate.

MainFrame also has to change. m_sinks must be built before anything calls into it. The balloon lambda should call m_sinks->showAlertFromBalloon, and the private showAlertWindow goes away. An empty ShowWindow is guarded against. A test should check that a due reminder opens the shared alert window and that "Open Tovalo" raises and activates the frame.